The About window's update section misbehaves in two ways. When automatic updates are turned off, pressing "Check for update now" does nothing at all: no check runs, nothing is reported, and the last-update date stays old. The button is an explicit request, so it should always check. Also, after any check, the window keeps showing the dates it worked out before the check. A first check shows yesterday as the last update and "Next check in 28 days" instead of today and the true count. After a check, the window should show today's date and the right number of days to the next check. A failed check should be reported once.

Today `MainWindow::Updater` calls `DecideUpdate` with the stored last date, the interval, the state of the CheckForUpdates box, and whether the sender is the CheckForUpdateNow button. It writes the result into the About window's LastUpdate and NextUpdate labels and into `LastUpdateDate`. If the decision says to check, it runs the web updater and then writes today into [Extras] "Updated". The labels, though, were filled before the check and are never touched again. So on a first check the window still shows the pre-check answer: yesterday, with 28 days to go. The user just checked, and the window contradicts that. With automatic updates off, the decision never says check, even when the sender is the button. That is why the current test expects no boxes and an unchanged date after the click.

For the second problem I want one small helper that fills the three About fields from an `UpdateDecision`, used in both places. After the date is saved, I ask `DecideUpdate` again with today as the last date and without the button flag, and show that result. Computing the labels by hand there would duplicate the interval arithmetic that `DecideUpdate` already owns. Reusing it keeps the "next check in N days" rule in one place. With a monthly interval, today as the last date gives less than 30 whole days, so 29. I read the checkbox once into a local before the check runs, so both calls see the same setting. I re-read `aboutWindow_` after the check rather than reuse the earlier pointer, because the updater pumps messages and the window could be gone by then. The date is still written whatever the outcome, and a failed write still warns.

The first problem sits in the decision rule. The button must force a check regardless of the automatic setting, while the clock must still respect it. That rule probably lives in `DecideUpdate`, which needs a look so the "asked" flag wins over "automatic" there. I also update the header comment on `Updater` to say the user's request always checks and that the window shows the dates that follow from the check.

On reporting: the updater tells its own outcome, so the main window should not add a second message for the same failure. I want the tests to count boxes exactly, not just check that one exists. A download failure and an HTTP-error page should each produce exactly one warning.

The tests should pin down several things. After a successful check, the label reads "Last update: " with today's date, `LastUpdateDate` equals today, and NextUpdate reads "Next check in 29 days". A failed check produces exactly one warning box and still records today. With automatic updates off, the clock produces no box, the stored "01-01-2008" stays, and the label shows it. A click then produces one "up to date" box, records today, and shows today in the label, with the button enabled again afterwards. I am renaming that test to match the new behaviour.